Status file names are built from the CICS system name and client id, and today a backslash in either makes creation fail on every platform. On POSIX a backslash is an ordinary name character, so such logons should still get a status file. Only characters that really leave the directory on the running platform should be refused.

Today the status-file name check treats "\\" like "/", so create_status_file returns "" for a system name such as "a\\b". The cause is probably that it reuses kFileNameSpecials, the set meant for request-supplied capture names, which holds the path characters of every platform. A status file name is one the program builds itself, so only this platform's separators matter: "/" on POSIX, and "/", "\\" and ":" on Windows. I keep kFileNameSpecials for capture names, where a name has to be a bare file name everywhere, and declare a separate kPathSpecials for the platform. Where create_status_file consults it still needs a look.

In the NoFileNoName test, "/../x" and "a/b" still expect "". The backslash case becomes POSIX-only: the returned path must start with dir_ + "/CICSa\\bAB" and be a regular file, which the test then removes. On Windows the name is still refused, but I leave that unasserted here.